On Windows, the command-line tool's messages come out garbled whenever they contain non-ASCII text, such as Chinese names from a workbook. The tool writes UTF-8, but the console window reads that output in the system code page, which is GBK on a Chinese Windows. Output should display correctly in the console, and the user's console should be left as it was once the tool exits.

The file already writes each line as UTF-8 whatever the console's code page, and turns lone UTF-16 surrogates into U+FFFD. On Windows, though, no Windows header is included (sys/stat.h is included only off Windows), and nothing tells the console how to read those bytes. The console therefore decodes them in its own output code page, and any non-ASCII text comes out mangled. Converting each line to the active code page instead would lose characters that GBK cannot represent, so I'd rather keep UTF-8 and switch the console's output code page to CP_UTF8 for as long as the tool runs.

Because the setting belongs to the console window and outlives the process, I need to restore it afterwards. An RAII guard declared in main right after QCoreApplication saves GetConsoleOutputCP and restores it in its destructor, so every normal return path is covered. GetConsoleOutputCP returns 0 when no console is attached, such as when output is redirected under a GUI parent, and in that case I skip both calls. I define NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h so its min/max macros don't clash with std or Qt. A test is awkward to automate here, but a manual check on a GBK console should confirm that Chinese text prints correctly and that chcp reports the original code page after the tool exits.